The 96-label A4 sheet layout (frxREtiqueta96x1A4) should match the standard adhesive stock. That stock is a grid of 16 rows by 6 columns of 30.48 × 16.93 mm labels, with the rows touching and the grid centred on the sheet. Each label's code, description and price must sit within its own cell and be vertically centred in it. If they are not, prints drift off the physical labels.

The existing tests for the A4 sheet layouts check that no text is cut off or falls outside the page. They do not check that each label's texts line up with the physical grid of the adhesive stock. For the 96-label sheet I need to pin the geometry. For every row from 1 to 16 and column from 1 to 6, I take the union of the rectangles of MemoCodigo, MemoDescricao and MemoPreco, each suffixed with row_column. That union must fit within 30.48 × 16.93 mm. Its vertical centre must fall, within 0.01 mm, at the centre of its row. The rows start at a top margin of (297 − 16 × 16.93) / 2 so the touching rows are centred.

Checking the centre rather than exact top and left positions leaves the layout free to size each memo as it needs. It still forces the texts into the vertical middle of their cell. I only test the vertical centre per label. Horizontally I test that the union of all labels has equal left and right margins on the 210 mm width. I also check equal top and bottom margins on the 297 mm height. This probably means the layout's object positions have to be recomputed to fit this grid, and the test will show which cells are off through a SCOPED_TRACE on row and column.